FileSource and LogFileSource each carry their own copy of the same request-serving loop in LoopGetData: wait for a data request, read the next message, queue it or mark the replay finished, then signal the data is ready. Keep that handshake in one place so the two replay sources cannot drift apart.

Both LoopGetData implementations run the same loop while finished is false. They wait on data_wanted and reset it. On a successful read they call Enqueue(buffer); otherwise they set finished. They always end with data_ready.setEvent(). The only real difference is the read step. FileSource calls ReadLine(). LogFileSource calls Serialize(file.get()) and logs the buffer to Log::logmat before queueing. I'll move the loop into a protected member template on MatchSource that takes the finished flag and a callable returning bool. I'm choosing a template over a virtual hook because each source keeps its own finished flag as a std::atomic<bool>, so MatchSource needs <atomic>, and the read step varies by only a few lines.

The log call has to stay inside LogFileSource's lambda and run before the enqueue, so the order stays the same. data_ready must still fire on the final failed read, otherwise the control thread would hang at end of replay. Each caller keeps its own early "return -1" when the file is missing. A test should replay a short file and check that every message arrives in order, that finished becomes true, and that the last request still gets a ready signal.